A window attached to the logging service over the control socket shows the record line's values. It does not show the unit's clock, firmware, self-sweep flag, manufacture dates, power-on hours or restart fault level, because those are not in the line. Attached windows should show the same unit details as a locally connected one.

In the headless loop, each status record is pushed to control clients as a RecordMessage carrying the model, the serial number and TelemetryRecordLine(data, posted.model). The client rebuilds its UnitStateData from that line alone. Anything the line does not hold never reaches it: the time text, firmware, instrument sweep flag, manufacture year and dates, power-on hours and restart fault level. So I attach those details to the message instead of stretching the telemetry line format, which the telemetry file also uses. RecordMessage gets an optional UnitDetails. The loop fills it with UnitDetailsOf(data). The client applies it with ApplyUnitDetails only when the line parsed and the details are present. That way a service that does not send them still works.

The protocol encoder and decoder must carry the new field. The text fields are raw bytes and the numbers can sit at their type limits. The tests should round-trip details with non-ASCII bytes, INT32_MIN and INT64_MAX. They should also check that a pushed record hands UnitDetailsOf(posted.data) back equal to what was sent, and that a garbled line shows nothing even when details accompany it.